The tuning page draws closed-loop responses for the I, PI, PID and P controllers, but it gives no figures on how robust each loop is. Users want to see, for every drawn loop, frequency-domain figures (Ms, gain and phase margins, crossovers, stability) and response figures (overshoot or peak, settling time, IAE). These should be included in the tuning JSON output so that the choice between controllers rests on numbers and not only on the curves.

Today ComputeResponses builds a local array of structs of a local type named Loop. Each holds the controller type, Kp, Ki and Kd, with the derivative gain left unscaled and the others multiplied by RobustFactor, plus a pointer to the output curve. It then runs TRegulator::SimulateCascade or SimulateLoop for each loop. The gains exist only inside that function, so nothing else can derive the open-loop transfer L(z) of a drawn loop from the same gains the simulation uses. I am moving the gains into a DrawnLoopGains function and adding DrawnLoopTransfer. That function picks CascadeLoopTransfer or SingleLoopTransfer in the same way the simulation picks cascade or single loop. The figures and the curves then cannot drift apart.

A DrawnLoop enum fixes the order as I, PI, PID, P, matching the order of the curves, and ResponseSet gains Loops and Robustness arrays indexed by it. The JSON writer looks up each entry by enum value and not by position, and it reports a peak for the disturbance response and overshoot for the reference response. Several figures can be missing, such as a margin without a crossover, so they are written as optional values. The figures need the frequency response, and a long dead time puts many ripples into it. A benchmark with a dead time of 4000 samples should show that cost. Tests should pin down that the gains match the simulated ones, with Kd unscaled, and that the cascade and single-loop branches receive the right models.